The double-binary test (TestId::DoubleBinaire) has no stimulus series, so both its practice run and its real run get an empty sequence and present nothing. It needs a fixed practice series and its test series, like the other tests, so that it can actually be run.

Right now runStimulusSeries switches on the test id and returns a fixed string for the tests it knows: TRS, TRM and attention soutenue, each with a practice and a test variant. DoubleBinaire falls through to the default branch and gets an empty QString, so a caller has no stimuli to present. The fix follows the existing pattern. I add a short practice string next to TrsPractice and TrmPractice in the anonymous namespace, using the digits 1 to 4 ("13421342"). I add a case that returns it, or TrdSeries for the real run. I probably define TrdSeries near TrsSeries and TrmSeries, but I still need to check that it exists and holds the intended order. Keeping the sequences as fixed constants, rather than generating them, keeps runs reproducible and comparable to the others.

The stage surface is also gaining picture loading, face checks and baseline-aligned text, probably because of how this test's stimuli are drawn. That lives in other files. A test should pin down that a DoubleBinaire practice run returns exactly "13421342" and a real run returns the non-empty test series. It should also confirm that the other test ids still return what they did.